Reformatting a mounted volume goes by its mount path at every step: the checks, the unmount, mkfs and the mount again. If a folder on that path becomes a link, or another medium takes the device's place between the checks and mkfs, the unmount or the new mount can land somewhere else, or mkfs can format something that was never checked. The reformat should act only on the mount and the device that passed the checks. When either has changed, it should format nothing and mount the old file system again where it was. Tests need a way to make such changes at chosen moments.

Today `findTarget` takes the mount path and the mount table, finds the entry whose mount point matches, and refuses on several grounds: system volumes through `isSystemMountPoint`, a path that is not a mount point, bind mounts, a device mounted twice, nested mounts, and types without a known mkfs. After that, `reformatVolumeAt` unmounts, runs mkfs and mounts again. It rebuilds the mount from `mountFlags`, which turns the per-mount options into `mount(2)` flags, and from `mountData`, which joins the super options minus rw/ro into a single string. Each of these steps looks the path up again, so what gets unmounted or mounted is whatever the path names at that moment.

My plan is to resolve the path once, without following links, to a descriptor of the parent folder and one of the mount-point folder. I get the mount id of that folder with `statx` and STATX_MNT_ID. `findTarget` then takes that id together with the normalized mount point and selects the entry by id, so two entries that share a path can no longer be mixed up. It also refuses a file system that is mounted over another one. The system-volume check probably moves into a separate policy unit, since the test file now brings in `ReformatPolicy` and a fixture sysfs tree with partitions and slaves. That part still needs a look.

The unmount and the second mount go through the parent descriptor. I use the fd-based mount API for the second mount because it stays on descriptors instead of paths. That API wants mount attributes rather than `mount(2)` flags, so `mountFlags` becomes `mountAttributes` returning MOUNT_ATTR_* values. It also wants one file-system option at a time, so `mountData` becomes `fileSystemOptions`, a list of key/optional-value pairs that drops only rw. Before mkfs, `stillLeadsTo` checks that the path still resolves, link-free, to the same parent and folder by device and inode. I also compare the disk sequence from BLKGETDISKSEQ with the value read during the checks. If either has changed, nothing is formatted and the old file system goes back at its mount point. On kernels older than 5.15 the ioctl fails and there is no sequence to compare, so that comparison has to tolerate the value being absent.

To reproduce a swap at the right moment without real races, I add a `StageHook` that is called with "resolved" before the unmount and "unmounted" before mkfs. It defaults to empty. I thread it through the helper's settings and its argument parsing, documented as set only by the test build, so the installed helper has no way to set it.

The unit tests now give each fixture mount an id (the minor number) and a parent id. They should pin down that selection goes by id, that a path with no matching id is refused, that a mount over another one is refused, and how `mountAttributes` and `fileSystemOptions` parse flags and key=value pairs. With the hook, integration tests can replace a path component with a link, or swap the device, and check that the volume stays unformatted and is mounted again where it was.